Some well-formed documents load wrongly or hang. A character reference written with many leading zeros, such as a hex reference padded past eight digits, is not recognized as one. A value that already contains the private escape character, without a code and ";" after it, gets mangled, or the load never finishes. Both should load correctly: valid references decode, out-of-range ones are still refused, and stray escape characters pass through unchanged.

CharReference stops reading digits after eight. It accumulates into a quint64 and then requires a ";". So a reference padded with leading zeros past eight digits returns nullopt and is never treated as a reference, even though its value is a valid code point. The eight-digit cap only exists to keep the value from overflowing. I'll read every digit instead and clamp the running value with std::min at 0x110000, one past Unicode's top. That keeps the arithmetic in char32_t and lets any number of leading zeros through. Anything truly out of range still lands at or above 0x110000, so the parser can refuse it. I prefer this to a larger digit cap, because any fixed cap just moves the boundary. This needs <algorithm>.

RestoreEscapes assumes every escape character is followed by a code and ";". It takes indexOf(u';', i) blindly. If the character got into the value some other way and no ";" follows, end is -1. Then mid gets a negative length and i is reset to -1, so the loop probably restarts from the beginning and never ends. With a distant ";", it swallows unrelated text. I'll accept only one to four hex digits followed directly by ";", since the result is a single char16_t. Anything else is copied through as it is. Tests should cover a zero-padded hex and decimal reference decoding correctly, and a huge reference still being refused. They should also cover a value containing the escape character with no ";" after it, and one followed by non-hex text before a later ";", both coming back unchanged.